The mouse wheel and the keyboard are not read in step with the clicks of a frame. The wheel's button events are dropped before they reach the frame's event list, so a fast turn between two polls can be missed or placed wrongly. Key events and button events come out as two separate streams, so a handler cannot tell whether a key came before or after a click in the same frame. Handlers should get one ordered stream of key and button events. Each event should carry its own position and modifiers, so that nothing has to move the global mouse or the live modifiers to handle it.

Today Mouse::process builds the frame's buttonEvents from the pending SDL button events, but it skips everything except SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT. Each MouseButtonEvent records its button, whether it was pressed, the world point and the modifiers, which it computes from modsAfterKeyEvents(pending.keyEventsBefore). It does not keep the count of key events that came before it. To handle a click at its own moment, the editor wraps it in AtButtonEvent (through AtEditorClick). That object moves mouse.x and mouse.y to the event's point and swaps in the event's modifiers, then restores them in its destructor. This works, but it is awkward: the handler reads global state that has been patched for a moment.

I want the event itself to be enough. I'll store keyEventsBefore in MouseButtonEvent, and fill it in both in process and in addUnexplainedEdge, where it is keyEventsThisFrame(). With that index, a free function getInputEvents can merge getKeyEvents() and the button events into one vector of InputEvent. Before each key event it emits every button whose keyEventsBefore is at or below that key's index, and after the last key it emits the buttons that are left. Key symbols outside numKeys are dropped. Once this exists, AtButtonEvent can go. Editor code then takes the point from the event (getEventPoint, getNearestEditable(Point)) and snaps or zooms on explicit coordinates instead of mutating the mouse.

The wheel buttons should now pass the filter and go into buttonEvents as press/release pairs. A press of SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN sets bWheelUp or bWheelDown, so the flag probably lasts one frame; I still need to check that process resets it. The polled-state fallback stays limited to left and right. Tests should pin down several things. A wheel tap should give exactly two events at the pointer, set only the matching flag, and not look like a left or right click. A mixed sequence of keys, a shift-held click and a right press should come out in exact order with the right modifiers and tap marks. The mouse and the live modifiers should stay at the poll's values.